Pressing Up in the intersection number box of the TCDV up/down window can step a number past the largest whole number the console reads (2147483647), so it wraps. Up should stop at that largest number and Down at 0, matching the other number boxes.

Right now eventFilter on edtTCDV reads the text with toInt(), adds or subtracts one, and clamps only the low end with qMax(0, n). At the top end, 2147483647 plus one is signed overflow, which probably wraps to a negative number that qMax then turns into 0. The same step-and-clamp is copied into the force-TOD window and the operation report. A shared helper, SteppedNumber, now goes beside PasteIdEditNumber and does the step with both bounds. I call it here rather than add a fix of my own in this window, so every box steps the same way.

The name label still refreshes from GetLcName on the stepped value. Down at 0 stays at 0. The widget tests should check that Up at 2147483647 leaves the number unchanged and that Down at 0 stays at 0.